Every module builds its own "Quorvant <Module> Error <number>" text and sends it to the UI by hand, setting session.MessageText and showing an OK/exclamation box. CalcPeriod0's catch block is one of these copies. Runtime-error reporting should go through one shared path, so the wording and box style stay the same everywhere and later changes only need to happen in one place.

Right now CalcPeriod0 catches RuntimeError. It builds "Quorvant CalcPeriod0 Module Error " plus the error number, stores that in session.MessageText, shows an OK box with the exclamation icon and default button 1, and sets NewGameAbort to -1. The same lines sit in main, the NewGame wizard, CreateGame, RequestIndexDisk and CreateIndexBanks. Some of those files also keep a private Tell helper. The shared messages header is meant to provide one reporting routine and a common Tell, so I'll include data/Messages.h here and call the reporter with the module name "CalcPeriod0 Module" and error.number().

The helper should keep exactly the old behaviour: the same "Quorvant " prefix and " Error " wording, MessageText still set, the same buttons, icon and default. I'll pass the module name rather than the whole text, so the prefix can't drift. The NewGameAbort handling stays as it is. A test should make RunPeriodZero throw, then check the exact message text, check that MessageText was set, and check that -1 is returned.